Recording during a profile capture only keeps the frames that are actually shown in the window, so a recording misses most of the profiles the sensor sends. Users want an option to record every received profile at full rate, so scans can be complete and exported accurately.

Right now the profile loop in TcpThread receives each frame into a buffer set. It hands shown frames to the window through handOver and queued signals, and drain() discards the frames received in between. Nothing outside the thread ever sees those drained frames. A full-rate recorder therefore needs a hook inside the receiving thread. Hooking the GUI signals would only ever see the shown subset. So I add a passToSink helper that reads an atomic ProfileSink pointer. I call it after every successful receiveInto, both in drain() and in profileLoop(). In profileLoop the call has to come before handOver, because once the set is handed over it belongs to the GUI thread and may be reused.

The sink is skipped when mode is 9, which is probably the image mode rather than a profile mode. The pointer is loaded with acquire ordering and stored with release ordering. The header comment asks that it be set while no loop runs. The window side also has to change: it needs a checkbox, a count spinbox that is enabled only when idle and checked, and a start and finish step in recordImg, stopImg and shutdown. A test should pin down that the sink gets every received profile, drained ones included, and not only the emitted ones.